The curl transport's `start` and `probeCertificate` each repeat the same setup and hand-off. Both create the easy handle and bail out if curl refuses, build the shared state, and record the calling thread's run loop. Both then push the transfer onto the network thread's incoming queue under the lock, wake the multi handle, and wrap the result in an exchange. Any fix to this sequence has to be made twice and can drift. I want one shared path for creating and enqueuing a transfer, with behaviour unchanged for both callers, so future kinds of transfer can reuse it.

Today `CurlTransport::start` and `CurlTransport::probeCertificate` open with the same block: a `Transfer` from `make_unique`, `curl_easy_init` into `easy`, a null return if that fails, a fresh `Transfer::Shared`, and `loop` set to `RunLoop::current()`. They also end the same way. Each copies `transfer->shared`, locks `m_impl->mutex`, pushes onto `incoming`, calls `curl_multi_wakeup`, and returns a `CurlExchange` built from the shared state and `m_impl`. Only the middle differs. One sets the request and callbacks; the other builds the probe URL, sets `probe` and `probeDone`, and calls `configureProbe`.

The two tails differ in one way that matters. `start` reads `maximumBodyBytes` and calls `configure(*transfer, m_impl->trust)` inside the lock, because those settings can be changed under that mutex from other threads. `probeCertificate` does its configuration before the lock and only pushes while holding it. So a shared tail can't just take the lock and push. It has to let the caller run some work under the lock.

I'll split it into two file-local helpers in an anonymous namespace. `newTransfer` returns a `unique_ptr<Transfer>` with the easy handle, shared state and run loop set, or nullptr when curl can't make a handle. `enqueue` takes the impl, the transfer, and a `std::function<void(Transfer&)>` named `prepare`. Under the lock it runs `prepare` and then pushes. It wakes the multi handle after the lock is released and returns the exchange. That needs `<functional>`. `start` passes a lambda that captures `this` to set `maximumBodyBytes` and call `configure`. `probeCertificate` passes an empty lambda, since its setup doesn't touch guarded settings. I considered a boolean or two separate enqueue variants, but a callback keeps the locking rule in one place and makes clear what runs under the lock. It runs synchronously, so capturing `this` carries no lifetime risk.

Ordering has to stay exactly as it is now. `enqueue` must copy `shared` out before moving the transfer into the queue, because the network thread may take it at once. The wakeup should stay outside the critical section, as it is now. Both callers still call `m_impl->start()` first and still return nullptr for an unstarted transport or a failed handle. `start` still sets `request` and `callbacks` before enqueue, and the probe still sets `probeDone` and runs `configureProbe` before enqueue, only now on a transfer from the helper.

`enqueue` needs access to `CurlTransport::Impl`, meaning its `mutex`, `incoming` and `multi`. That depends on `Impl` being reachable from a free function in this file; it probably is, because `CurlExchange` is already constructed with it, but I should check. Nothing outside this translation unit has to change.

Tests should pin the behaviour that must not move. A normal request still completes on the calling thread's run loop and honours the body-size limit and server trust that were set before `start`. A certificate probe still reports through `probeDone` for both a plain host and a literal IPv6 host. Starting a transport that fails to start still yields nullptr.